When a journal run is listed, changes to an item's Body field show the raw RTF that was written, full of control words. Other views, such as the preview, show readable text. The listing should show the body text as a reader sees it, for both the old and the new value, so that users can tell what actually changed.

Right now RunChanges builds each FieldChange from the journal entry. It uses entry.FieldValue and a written string. For an undo run, written is the restored value, and otherwise it is the written value, and in both cases it falls back to empty. Both strings are passed through as they are stored. The journal keeps Body as the RTF that was written, so the listing prints RTF markup. I want to turn the RTF into plain text only at the point of display, using PlainTextFromRtf from text/rich_text.h. That way the journal still holds the exact RTF, which undo probably needs in order to restore faithfully, and only the listing is affected.

I limit this to FieldName equal to "Body". All other fields pass through unchanged, both their old value and the written value. The empty fallback means PlainTextFromRtf will get an empty string. I still need to check that it returns an empty result for empty input, and that it doesn't fail on malformed RTF. A test should check that a Body change lists plain text on both sides, for normal runs and for undo runs. It should also check that a non-Body field keeps its raw value.